The KAM-3 calibration dialog does not notice when the line to the instrument is lost. A scan can still be started on a dead line, and OK still writes new coefficients as if nothing had happened. The other calibration and channel-configuration dialogs are getting the same guard, and KAM-3 should behave like them. Once the line is lost, starting a scan has to be refused with a message to the user. OK must not proceed to writing. Both controls should show as disabled as soon as the loss is seen, so the operator cannot calibrate against a line that is not there.

Today TKAM3_Clbr enables its actions only from rules_.Enabling(). ScanStart calls rules_.ScanStart() and ShowState() without checking anything. OKButtonClick goes ahead as soon as rules_.Accept() returns a coefficient and moves on to asking whether to write. The dialog holds exchange_, so it could know about the line's health, but it never asks. That gap is the whole problem: line loss is invisible to this form.

The sibling dialogs (the KAN3 calibration, the shared TClbrForm base and the channel config forms) are all gaining a TLineWatch built over the same exchange. I want KAM-3 to use that same object rather than build its own check into the rules or the scan timer. One watcher keeps the message, the detection and the refusal behaviour identical across every dialog. I create it in the constructor before BuildForm(), because the ScanStart lambda inside BuildForm captures `this` and later dereferences LineWatch. After BuildForm I connect LineWatch's LineLostSeen signal to UpdateActions, so the buttons grey out the moment the loss is noticed, not only on the next state change.

The guards work in three places. The ScanStart lambda returns early unless ScanAllowed(this) agrees; this probably also tells the user why. OKButtonClick bails when Look() reports loss, and the check comes after Accept(), the same order as the KAN3 dialog uses. In UpdateActions, ScanStart and OKButton are additionally gated by Lost(). ScanStop stays enabled on purpose, so a running scan can still be stopped, and Calculate is left alone because it needs no line. A header change adding the LineWatch member and the include is needed alongside. I should check whether the scan timer itself reacts to read failures, though that is outside this form's immediate scope.

A test should confirm several things. With a watcher reporting loss, ScanStart and OK are disabled and ScanStop still follows the rules. Triggering ScanStart while lost leaves the rules' scan state unchanged. OK while lost never reaches the write question. Emitting LineLostSeen alone is enough to refresh the enabled states.